When the event loop is held up for a long stretch, for example a minute, during a recording, the capture should not lose anything. The tool behind it prints about ten lines a second whether or not anyone reads them. The saved file should match the time actually recorded and still hold the captured sound, so that a busy or stalled application does not quietly cut audio. Nothing currently guards against this regression.

The capture runs with `-af ebur128=framelog=info`, so the tool keeps printing to a merged output channel. I think the likely failure is that nobody drains that output while the event loop is stuck. The pipe then fills, the tool stalls on its writes, and the file comes out short. Part of the fix is in the process handling. Today `ToolRun` calls `ChildProcess::killAndReap(m_process, m_limitMs)` on timeout, in `abandon()` and in the destructor. That waits synchronously, up to the run's limit, which holds up the caller itself. I would rather kill the child and let it end in the background with `killAndRelease`, and give each run a fresh `ChildProcess` through `replaceProcess()`, which reconnects the `finished` and error handlers. Then a stale process cannot report into the next run. `abandon()` only needs a new process when the current one is still running. Whether releasing also stops the old object's signals from reaching `this`, now that the destructor no longer disconnects, still needs a look.

The test should hold this down directly. It starts `RecordAudioCore` with `SystemSound`, blocks the thread with `QThread::sleep(60)` so nothing is read, stops, and expects `SegmentJoiner::Written`. The probed duration must lie within 1.5 s of the elapsed time, and the 440 Hz tone share must be above 0.8, which shows real content was kept and not just length.